A GUI test fixture writes the log file Log/SKLAD.txt, and the file list shows that file's time. That time is whatever the clock reads when the test runs, so the expected output changes from minute to minute. Tests that depend on it are flaky. The log file should carry a fixed, known time so the results are reproducible.

The fixture in `Program` builds a temporary home directory and writes Log/SKLAD.txt with `t.home.write`. It then sets `t.g.data_dir`, creates `vx::TForm1` and calls `start()`. The file list in the form shows each file's modification time. Since the file has just been written, that time is the current wall clock, and anything that checks the rendered list or a snapshot differs depending on the minute the test runs.

The simplest fix is to pin the modification time right after writing. I open the file with `QFile` in ReadWrite mode and call `setFileTime` with `FileModificationTime`. For the value I pick 1 March 2024 at 12:00, which sits after the log's own data (start 10:00, last reading 11:00) and so looks plausible. I wrap the call in `EXPECT_TRUE` so that a filesystem refusing the timestamp fails loudly instead of drifting silently. This has to happen before `TForm1` is constructed, because the form may read the directory on `start()`. Expected output elsewhere probably needs updating to this fixed time, which is something I still need to check.